In the desktop test, the check for which column the results list's header marks as sorted, and in which direction, lives in a lambda local to one test. Other tests that sort lists through the header need the same check and would have to copy it. The wanted outcome is one shared way, in the test support, to read the header's sort mark as text like "2 up" or "2 down", or empty when nothing is marked. Then every test can assert sort state the same way.

Right now the test builds a lambda, mark, over a non-const QHeaderView pointer it takes from desktop.tree()->header(). The lambda gives an empty string when isSortIndicatorShown() is false. Otherwise it gives the sortIndicatorSection number followed by " up" or " down", based on whether sortIndicatorOrder is DescendingOrder. The test checks it after clicking Position twice, after clicking Operation, and after the URL click, where nothing is shown. The logic is sound, but it is stuck inside this one test body.

I'll move it into the shared test header as an inline free function, sortmark, next to Site. It takes a const QHeaderView pointer, since it only reads state. Here the header variable becomes const and each mark() call turns into sortmark(header). A free function fits better than a method on Desktop. Sort checks may apply to more than the one tree() view, and passing the header keeps it general. It must give exactly the same strings as before: column index counted from 0, a single space, then "up" or "down", and an empty QString when no indicator is shown. Then the existing expectations "2 up", "2 down", "1 up" and the empty result after the URL click still hold with no edits.

The same shared header is also getting an optional Prompts override on Desktop::open, but that is a separate matter. For this test, the assertions it already makes are the proof. The same orderings must pass, and the sort marks compared must be the same, now read through the shared helper.